`teams salvage` writes its output on its own terms, unlike the other teams tools. It does not coordinate with anything else that may be writing the same registry file. It leaves no record in the registry's audit log. When `--force` replaces an existing output file, the old contents are lost for good. `--force` also lets it write while a host is using the directory. Salvage should write the way import and prune now do. An existing output should be replaced only with `--force`, and a copy of it should be kept first and reported. The change should be logged.

Today `salvage` builds a `WriteRules` with the damaged file as a protected path and `force` passed through. It calls `checkWritable`, then its own `exists` helper, which looks at `symlink_status`. It reads the damaged file with `readWholeFile` and finally hands the image to `writeFileSafely`. So `--force` does two jobs at once: it allows replacing an existing output, and, as its help text says, it allows writing "even while a host uses its directory". Nothing is logged, and whatever the output held before is simply overwritten.

Import and prune are moving to a shared way of writing a registry. Import calls `checkOutput` up front, then `holdRegistry` into a `HeldRegistry`, then `keepSnapshot`, `replaceRegistry` and `logRegistryChange`. Import even drops its `--force` flag. I'd rather have salvage follow the same path than keep the older `WriteRules` route alive for one tool. That way every write to a registry file is held, snapshotted and audited alike. The damaged file still has to be excluded as an output, because it is the only copy of what it holds, so it goes in the exclusion list for both `checkOutput` and `holdRegistry`. Reading switches to `readRegistryImage`, and the local `exists` helper gives way to `pathKindOf` from the platform header.

The existence check now happens twice. The early check, before reading, is meant to refuse quickly without `--force`, before the damaged file is read or anything is written. The second check uses `held.existed` once the registry is held, because the output could appear between the two checks. `--force` keeps only its first meaning: replace an existing output. Since `keepSnapshot` keeps a copy of what is replaced, the help text should now say so.

For the log entry, I pass -1 where a freq would go, since no single freq is involved. The entry gives the count of whole records, the damaged path through `auditQuote`, and the trailing bytes dropped. When a snapshot was taken, it adds how many records were replaced (`held.before.size() / freqRecordSize`) and the snapshot's file name. That count is integer division, so a replaced file that was itself not whole reports only its whole records. A file with no whole record still fails before anything is held. The user-facing output stays the same, plus a line naming the kept file when there is one.

Tests should pin down several cases:
- An existing output without `--force` is refused with the same message and left untouched.
- With `--force`, a snapshot exists, its path is printed, and the new output reads back as exactly the salvaged records.
- An audit entry appears both with and without a snapshot.
- Naming the damaged file as the output is refused.
- A too-short input writes nothing and takes no snapshot.